Flash-card study on content pages has no coverage, and the page host cannot yet report the study mode or give the content logic a way to call the page's scripts. In a lesson such as the first lesson of course 5037, moving between cards and marking them remembered or forgotten should redraw the card, refresh the counters and the progress bar, and keep those marks in the study records. The marks must still be there after the records are saved and loaded again, so a learner's work survives a restart.

Today the content host in these tests returns default-constructed ContentSettings, and the demo fixture is hard-wired to course 5048. It copies only that course's data files, loads course5048.dat and sets the current course to 5048. That covers ordinary content pages, but it cannot reach the flash-card path. That path depends on the learn type and tab mode and on the page's scripts (updatecard, updatestatics, setprogress), and the host offers no way to observe any of those script calls.

To drive the path, the host has to say which mode it is in and accept script calls. I plan to add LearnType, TabMode and ContentScripts to the content page host, and to have Settings fill in tabMode and learnType from the same fields, so the two sources cannot disagree. The test double for the script runner records each call as the name followed by its arguments joined with "|". That gives one string per call, and a whole card's update can be compared in a single expectation. The defaults stay at learnType 5 and tabMode 0, and only the flash-card test sets 1 and 1. I have not checked that 5 is what the existing 5048 tests need, so I should confirm it against the mode they rely on.

I would rather not copy the fixture for a second course. Instead I give DemoContentTest a course id that defaults to 5048, so the existing tests keep working, and a small derived fixture passes 5037. Setup also copies course5037.dat and its index, builds the file name from the id, and uses the id for FindCourse and currentCourse. The demo folder must actually contain the 5037 files, or every test in the fixture now fails during setup.

The scenario is to select the lesson labelled 问候, check that the deck has as many sentences as the words read independently through ToolSentences, and clear the recorded calls. Then go next, mark remember, go next, mark forget, and go previous. The updatecard calls should come out as card 2 with status 0, card 2 with status 1, card 3 with 0, card 3 with 0 again (forget on an unmarked card), and card 2 with 1 on the way back. Each call carries the english, pinyin and chinese text converted from UTF-8 plus the status. The last counters call should be total|2|total|1. The third field is the full card count, not just the cards touched, because rendering the page draws every card's mark and so creates a record for each. The last call overall should be setprogress with one card out of the total, formatted to two decimals, which ties the progress bar to the remembered count.

Persistence is where a bug would actually hurt. After SaveAllCourseStudyRecord succeeds, a fresh store loads course 5037 and its study records. For the 问候 item it should report status 1 for key 2, status 0 for key 3 and a rememberedCount of 1 in the study header. Key cards+1 must be absent, which catches an off-by-one that writes a record past the last card. Keys are 1-based, matching the card numbers the page uses.

Edge cases the test pins down are the repeated forget on an already unmarked card, which still redraws with status 0, and moving back to a card that keeps its mark. It also asserts at least three words, because the sequence needs cards 2 and 3 to exist. I also need to add <map> for the status lookup.